After Effects-style plug-ins show up as 2D effects with their controls, but they never render. The render answers failure and growth answers "not available", so applying one does nothing to the picture. The effect should render a frame at 8, 16 and 32 bits per channel, and report no growth. A failure or exception in the plug-in must not bring down or confuse the application.

Today PluginAE2DEffect keeps the plug-in file alive and serves metadata, properties and the control tree. Instances, property changes, custom UI and the render are stubs that give their neutral or failure value. GetRenderGrowth is documented as answering KavoErrorNotAvailable until After Effects renders exist. Now the file side gains the pieces: AEPluginFile gets SetupInstance and the sequence data calls, a Render that runs smart pre-render and smart render into the context's output texture, and the checkout callbacks. So the effect should hand work to them. I will have the effect fill the render request, convert the application's times for the file, and wrap UI calls in the GL context they need. Growth becomes "no growth": zero the outputs and answer 0, since there is no growth handling on the file side to ask.

The header comment has to say this, and Render needs a documented contract. It returns 0 or the file's code. If an exception escapes, I log it, make the caller's GL context current again (the plug-in may have switched it), and answer 2. I catch at this boundary rather than in each file call, so that nothing from the plug-in or the file reaches the application. An example AE Invert plug-in and a host test should pin this down. At depths 8, 16 and 32 the output must be the exact inversion, or mid-grey at Amount=50. The plug-in's log must show pre-render, one input checkout, the render and the deletion of the pre-render data, in that order.